The code that builds a new disc image from tapes is in the tape module, under the `tape` namespace. It does more than read tapes. It loads tape files, can take a system file from an existing image, lays files out on a disc, and writes the placement and problem lines. That work belongs with the disc-building code, not with the tape-reading code, and keeping it in the tape area mixes two concerns. The goal is to move disc making out of the tape module, keep its behaviour exactly as it is, and have every caller, including this fuzz target, use the new location.

This fuzz target reads a tape from arbitrary bytes and loads it as `fuzz.tap`. It checks that a refused tape yields no files, then builds a disc with the interleaved layout and no system file. It then asserts that each listed file lands where `disc_file` says it should. The disc-making calls it uses are `load_tape`, `LoadedTape`, `make_disc`, `MadeDisc` and `disc_file`, all reached through `tape/make_disc.h` and the `tape` namespace. The low-level reading (the contents, problems and `unlisted_lines()` parts) belongs to the tape code proper.

I'm moving the make-disc unit into its own `files` area and namespace. The tape primitives stay under `tape::`, so the moved code names them explicitly, for example `tape::TapeHeader`, `tape::shown_name`, `tape::skipped_summary` and `tape::counted`. I'd rather relocate and rename cleanly than leave a forwarding header or `using` aliases under `tape`. Aliases would keep the old dependency direction alive and blur which layer owns what. I'll probably also route file reading through a shared common helper instead of the filesystem code in the moved unit, which removes several standard includes. Anything else that belongs only to disc making, such as the old tape-type-to-directory-code table, needs a look to decide where it now lives.

In this file I only swap the include and qualify the disc-making names with `files::`. The tape reading calls and all assertions stay exactly as they are. Other callers must change the same way: the CLI make command, the Qt main window, the benchmark and the make-disc unit test. The existing fuzz invariants and unit tests already cover the behaviour, so the test is that they still build and pass unchanged.